The editor is gaining style operations on the selection. These convert text styles, paragraph styles and tags through host callbacks. The test host cannot take part in them yet, so tests cannot steer a conversion or check whether tags get cleared. Tests need to control those callbacks.

The test host already overrides hooks such as LogRepair, DoCaretMove and AfterFormat, mostly to count calls. The host interface now gains DoStyleConversion, DoParaStyleConversion and ClearTagOnStyleApp. The two conversion defaults do nothing, and ClearTagOnStyleApp returns true. With those defaults, a conversion leaves newStyleNo as it came in, which the interface says equals styleNo, so the walk cannot be exercised. I will override the three hooks and forward the two conversion calls to std::function members, TextConversion and ParaConversion. When a member is empty the call does nothing, which keeps the default behaviour. ClearTags starts true, the same as the interface default. A per-test lambda is better than a fixed subclass because each test can choose its own mapping and can also record the appliedToText flag and the userData passed in.

Tests should pin down several things. Styles are converted across an item start, middle and end. appliedToText is false for the current text style and for paragraph numbers. Text that an 8-bit style cannot hold moves to the Unicode twin. Tags survive when ClearTags is false. Adjacent items probably merge after conversion, which still needs a look at the implementation.